The nomogram's SVG output is built with a private set of helpers: formatting coordinates the same way on every platform, escaping text, writing text and line elements, and writing the opening svg element with its size, font and accessible title. Any other drawing the library makes would have to copy these, and the copies would soon drift in number format, escaping or font settings. I want this writing available to the rest of the library as one shared piece, with the nomogram using it. The nomogram's SVG must stay byte for byte the same.

Today the nomogram file does all of its SVG writing through its own helpers in an anonymous namespace. AppendNum formats a double with std::to_chars in fixed notation with two decimals, trims trailing zeros and then a bare point, and writes "0" for "-0". Num wraps that into a string. AppendAttribute writes a name="value" pair. AppendEscaped replaces &, <, > and the double quote. Text writes a text element and leaves out text-anchor when the anchor is "start". Segment writes a line element with caller-given attributes. Width estimates a label's width from its character count using a 7-unit digit width. The root svg element is assembled inline from the width, the height, a font size of 12, sans-serif, role="img" and aria-labelledby.

None of this is about the nomogram as such. It is the plumbing of any SVG the project draws. Leaving it private means any second drawing, which I expect is coming, either copies it or pulls the nomogram's internals into itself. A copy is the worse outcome. The guarantee that numbers print identically across platforms and never as "-0" only means something if there is one implementation of it.

So I am moving this into its own unit, svg_writer, with a header. The names say what each piece writes: SvgNumber and AppendSvgEscaped for the primitives, AppendSvgText and AppendSvgLine for the elements, SvgTextWidth for the layout estimate, and AppendSvgStart for the root element. AppendSvgStart takes the size and the id of the title element, so each drawing names its own title. The tick path is written as an M x y followed by a relative step, over and over. I am giving that small pattern its own helper, AppendSvgMoveStep, which takes the step letter and its length. Scale then no longer strings the pieces together by hand. The nomogram-specific parts stay in the nomogram file: colours, hatch patterns, band polygons, the clip rectangle, the key and the label layout. The font size and character width constants move with the writer, since they now belong to the root element and to SvgTextWidth. The <array> and <charconv> includes go as well.

The edge cases are the ones the old helpers already handled, and the move must keep each of them exactly. Numbers with no fractional part print without a point. Values that round to zero from below print as "0". A result's head, which can carry a name with markup characters, is escaped inside the title element as well as in the labels. A "start" anchor adds no attribute. The extra attribute text passed to the text and line writers lands after the coordinates and any anchor, as it does now. I also need to check that AppendSvgStart writes exactly the attributes the inline code did, in the same order, including the font size of 12.

Beyond this file, the new header and source need adding to the build. Some long lines here get rewrapped along the way, with no change in meaning. Other files changing at the same time, such as the option parsing and test data clean-ups, are independent of this move.

For tests, the nomogram's existing output tests should pass unchanged. A byte-for-byte comparison of a known result is the clearest check that nothing shifted. The writer should get its own tests too: SvgNumber on 12.5, 12, 0, -0.001 and a value that needs rounding to two places; the escaping of each of the four characters; and a text element with and without the "start" anchor. That way the formatting promise is pinned where it now lives.